Now that the follow camera can pull in close to the flame, for example when a wall stands behind it, sparks that drift right up to the eye are drawn at full size and can cover much of the picture. Sparks near the camera should shrink so the view stays clear. When the camera is very near the flame, the flame's own sparks should still show at full size.

In `renderParticlePass`, I bind `particleProgram`, upload the camera matrices and draw the flame's sprites. Nothing tells the shader where sparks should start shrinking. With the follow camera now able to come in close to the flame, a fixed near-fade distance is not enough. I plan to pass a distance in a uniform, `fullSizeFrom`: sparks closer to the eye than this shrink. Normally it is 10 units. When a flame is present I cap it at half the distance from the eye to the flame's centre. That way, once the camera is within 20 of the flame, the flame and the sparks around it stay at full size. I get the eye from the translation of `glm::inverse(camera->view)` and the flame's centre from `frame.flame.model[3]`. That centre is read even when `hasFlame` is false, but it is only used when a flame exists, and 10 is used otherwise.

The particle shader still needs a look, since it has to declare this uniform and shrink sprites by eye distance. If the uniform is missing, the upload is probably silently ignored. A test should check the value: 10 with no flame, 10 with the flame 20 or more units away, and half the eye-to-flame distance when the camera is closer than that. I am also tidying the `uploadMatrix` signature onto one line.